Dialog templates can declare picture controls, but the Qt host has no way to draw them. A picture control falls through to the plain static fallback, so a dialog meant to show a greyscale image shows nothing. One such dialog is a modeless view of what a card's modulator is displaying. Picture controls need to render the dialog's grey picture by the framework's existing placement rule, either fitted or 1:1. The area outside the image should be black. Repainting has to stay cheap, because the picture may be refreshed often while other dialogs stay usable.

Today CreateQtControl maps each ControlKind to a Qt-side control: list boxes, track bars, progress bars and so on. Any kind it does not handle ends up at the trailing CStaticControl fallback. The dialog side now keeps a shared, immutable GreyPicture and a oneToOne flag in ControlState, set through SetPicture and SetPictureOneToOne. SetPicture always ends in Changed(id), and SetPictureOneToOne does whenever the flag changes, so the host's Sync gets called. The Qt side just has nothing that reads those fields, so I need a control for ControlKind::Picture and a case for it in the factory.

The framework already decides where a picture goes through PlacePicture and which source pixel feeds a target pixel through PictureSource. I want to reuse both and not lean on QPainter scaling. Qt's smooth or fast transforms would not match the framework's rule, and they would sample differently from any other host. So I split the work in two. CPictureWidget builds a Format_Grayscale8 QImage of the visible part once, and paintEvent fills black and draws that image at an origin. Repaints then cost only a blit. Because the widget covers its whole rect itself, WA_OpaquePaintEvent fits.

Building the image needs care at the edges. A null picture, zero width or height, or a pixel buffer shorter than width times height should all leave the image empty, so the control shows only black. The placed rectangle can run past the widget in 1:1 mode, or sit partly at negative coordinates. I clamp it to the widget and build only the overlap, and the origin becomes the clamped top-left. If the overlap is empty I draw nothing. I precompute the column map once, since it is the same for every row, and look up the source row per output row. The source index is offset by place.left or place.top, not by the clamped edge, so that cropping does not shift the image. Index products go through size_t so large pictures do not overflow int.

CPictureControl remembers the shared_ptr and the flag it last showed. In Sync it rebuilds only when the pointer or the flag differs. Comparing pointers is enough because pictures are never changed once handed over, so a new frame always means a new object. One open question is resizing. Show uses width() and height() at the moment of the call, so I should check whether the control's geometry is settled before the first Sync or whether a later resize needs to call Show again. If it does, I would add a resizeEvent that re-runs the placement.

The other pieces are the new QImage and <algorithm> includes, and the factory case. Nothing else in this file needs to change. The rest of the feature lives elsewhere: modeless Create and DestroyWindow, and ReadDisplay on the PCI side supplying pictures.

A test should pin down several things. A picture smaller than the control, in fitted mode, should be sampled exactly as PictureSource says and centred by PlacePicture, with black around it. In 1:1 mode, a picture larger than the control should be cropped without shifting. A null picture, and one with too few pixels, should both give all black. Calling Sync twice with the same pointer and flag should not rebuild, while flipping oneToOne alone should rebuild.